Opening a hotel database always reads the property's own file, even when the chain's central archive is in use. In that mode the data should come from the active property's copy in the archive. Callers also cannot check whether a database file exists without opening it, and cannot list its tables. Without this, chain-wide reporting and diagnostics cannot work from the central archive.

Today Database::open resolves the path and then opens that one file. It tries the exact name, then a name differing only in case, then backslashes read as slashes, and throws when nothing is found. I want open to check first whether the archive is active and, if so, open the property's copy from it. Tables are shared through the cache only within one reading of the archive, so the cache key must be built from the archive's identity for the path and not from file data. I am splitting the search out of risolviPercorso into a part that returns an optional, cercaPercorso. That lets a new static trova report the file open would read, without the "not found" or "is a folder" errors. The error for a path that exists but is not a regular file should also say what the path actually is.

In the header I am adding trova, a tabelle method listing the stored table names, and Recordset helpers filtroPer and candidatiPer. Those helpers split criterion parsing and index lookup out of cerca, so Filtro has to be declared before them. Because indices now use testo::chiaveNoCase, callers of the old chiaveNoCase need a check. Tests should cover open while the archive is active, trova returning nothing for a missing file or a folder, and tabelle listing the tables.